`check` can only run the loopback wiring test today. Users also want to know how fast writes reach the port, so `check --timing LINE` with an optional `--count N` should measure write latency and pulse error on one output line. Its refusals should name the option that was at fault.

This header declares the message helpers the argument parser calls. Today `badCount` takes only the text, and the message hard-codes `--num-events`. `checkNeedsLoopback` exists because loopback was the only check. With `--timing LINE` and `--count N` coming, `check` gets modes. A bare `check` should now be allowed rather than refused, so I'm dropping `checkNeedsLoopback`. I considered writing a second count helper for `--count`. Instead I'm passing the option name into `badCount`, and the `count` parser in the parser file gains the same parameter. Then `--num-events` and `--count` share the number parsing and the message.

The parser also needs three new refusals. `timingNeedsOneLine` covers `--timing` given DATA, which is the whole byte rather than one line. `countWithoutTiming` covers `--count` without `--timing`. `loopbackWithTiming` covers the two modes being combined. The parser checks the last two in `readPositional` for `Verb::Check`, after all options are read, so the order of options doesn't matter. `noOptionValue` has to say a LINE or a number is needed instead of a TIME. Tests should pin down `badCount` naming each option, each of the three refusals, and the missing-value wording for `--timing` and `--count`.